The Help menu's "Latest Version" item opens a page on the web, unlike the other help items, which open pages beside the program. I want it to open a local help page instead. That page should name the version the program was built with and explain how to build a newer one, so it matches the About box.

Today mnuLatestVersionClick calls Open with a hard-coded web address held in an anonymous-namespace constant. Every other help item resolves its page through the help folder, for example mnuContentsClick opening main.htm there. The updates item is the one exception. I'll drop the constant and its namespace. The handler will call GetFilePath and then open sGetPathToHelpFile plus "latest_version.htm". I call GetFilePath first rather than trusting sGetPathToHelpFile, because that field may be empty if this item is the first help item used. The test should clear the field before triggering the item and expect the full path back.

The page itself has to exist among the help pages, and its version should probably be written in at build time from QUARN_VERSION. The About box's version string should come from that macro as well, instead of the fixed "10.0.0". Tests need to cover three things. The item opens latest_version.htm in the help folder. The page is listed with the other help pages. The built page names the version and has no unfilled '@' markers.